When a drawing window shows, opening a large drawing such as a city's does extra work on its model space before the first frame. That makes the open slower and uses more memory than it should. The drawing should open and show its first frame without paying that cost. The first selection should still work.

Today Documents::Open, when app_->Visible is set, calls doc->ModelSpaceIndex() and then modelSpace().takePositions() before activating the document. The idea was that the first selection or trim would not pay for the whole drawing. The price is that every visible open builds the index up front. On a city-sized drawing that lengthens the open and raises resident memory before anything is painted, and a user may never select at all. The index is already built when first asked for, probably across several cores. So the simplest fix is to drop the eager block and leave the comment saying why. I keep ModelSpaceIndex as the lazy entry point. I still need to check that takePositions happens somewhere on that lazy path, or that nothing depends on it having run at open.

The first-frame benchmark child sets host.Visible to mirror the program. It should no longer claim the host indexes during open. Instead it should time an explicit ModelSpaceIndex() call on the active document after the frame, and report that time and the peak memory after it. The parent's fscanf then expects 10 fields instead of 8. A test should pin down two things. The open and scene memory should drop. The first selection should still succeed, and its cost should now show up separately.